Pressing Ctrl+Z while a program has the terminal in key mode leaves the terminal in key mode while the program is stopped. The shell the user returns to then gets a terminal without echo or line editing. After `fg` the program should also be back in key mode at once, so that the next Escape ends it instead of being echoed as part of a line. Wanted: on Ctrl+Z, the terminal goes back to the mode it had before, and the process stops as it would have without us. A SIGTSTP that was ignored at start stays ignored.

Today the handlers cover only the signals in kSignals. OnSignal restores the terminal: RestoreNow exchanges gFd for -1, checks with fstat that the descriptor is still the device recorded in gDevice, and puts gSaved back. Then it re-raises with the disposition saved in gPrevious, unblocked, and puts our handler back if that one returns. SIGTSTP gets none of this. ApplyKeyMode clears only ICANON and ECHO, so ISIG stays on, and Ctrl+Z still sends SIGTSTP. The default action then stops the process with the terminal still switched, and the shell inherits a terminal with no echo and no canonical input.

SIGTSTP cannot just join kSignals. Those signals end the switched state for good, which is why RestoreNow takes the descriptor out of gFd. A stop is temporary. The handler must read gFd without clearing it, put the saved mode on, and let the signal stop the process. Once the signal returns after a continue, it must switch back. So I give it its own handler, OnStop, and its own saved disposition, gPreviousStop. I install it with the same sa (flags still 0, no SA_RESTART) and the same rule: a SIGTSTP found ignored stays ignored. To avoid copying code, I factor out three pieces. StillTheTerminal does the fstat check. PutSavedMode does that check plus the tcsetattr loop. RaiseWithPrevious does the swap-unblock-raise-restore sequence that OnSignal already uses, and OnSignal then calls it. ApplyKeyMode has to move above OnStop. Everything these pieces call is on the async-signal-safe list, and that includes tcgetattr.

Under the default action, the process stops inside raise and resumes there after SIGCONT. Once raise returns, OnStop re-enters key mode only if three things still hold. First, gFd still holds the same descriptor, because another thread may have called Restore or switched another terminal while we were stopped. Second, StillTheTerminal still passes. Third, tcgetattr succeeds. I build key mode from the current settings, not from gSaved, so that anything changed on the terminal while stopped is kept, apart from the bits key mode needs. If a handler installed before ours returned without stopping, this path just puts key mode back, which is right too. OnStop also saves and restores errno, like RestoreNow does.

Some edges need thought. If nothing is switched (fd < 0), the signal is only forwarded. There is a small window between the gFd check and tcsetattr in which another thread could restore. That is the same kind of race the existing handlers accept. One thing I still need to look at: continuing with `bg` instead of `fg` means our tcsetattr runs from a background process group, which normally raises SIGTTOU. I expect that to stop the process again, which is acceptable, but it is worth confirming. The key-mode read on the main thread has no SA_RESTART, so it should come back from EINTR, or simply keep waiting, with the terminal already in key mode.

The header comment that explains which events leave the terminal untouched also needs a sentence on SIGTSTP: it restores, stops, and re-enters key mode on continue from the handler.

A test should run the program under a pseudo-terminal and enter key mode. It then sends SIGTSTP and checks, while the process is stopped, that the terminal's attributes equal the saved ones. It then sends SIGCONT and checks that ICANON and ECHO are clear again, with VMIN 1 and VTIME 0. Further cases: a process that starts with SIGTSTP ignored is not stopped and stays in key mode. A Restore done while stopped is not undone on continue. An earlier user handler for SIGTSTP is still called.